The text renderer can't be built or run for the browser (WebGL) target. It pulls fontconfig in directly to find the system's serif face, and that library isn't there. It also creates the glyph atlas with an unsized red internal format, which the GLES/WebGL side probably rejects, so HUD text would not draw. Text should build and render on both the desktop GL build and the web build. Desktop behaviour stays as it is: the same default serif face and the same atlas contents. A platform with no system font should fail the way it does today.

Today the text renderer has its own helper that asks fontconfig for the "serif" pattern. It runs config and default substitution, takes the match's FC_FILE, and returns an empty string when there is no match. That is the only reason the file includes the fontconfig header. When the atlas is made, it calls glTexImage2D with GL_RED as both the internal format and the pixel format. Desktop GL accepts that. GLES 3 / WebGL 2 probably wants a sized single-channel internal format there, so the upload would fail. Other render files are already moving their desktop-only calls into a shared platform header: border wrap, depth texel types, framebuffer attachment, draw buffers and wireframe. This file should follow the same pattern instead of growing its own #ifdefs.

So I'll move the fontconfig lookup out into its own system-font unit, where each platform can give an answer or an empty path. The existing loader already reports a failure and leaves `face` null, and `setup` already checks `face != nullptr`. That makes an empty result from a fontconfig-less platform just the current "no font" path. For the atlas, only the internal-format argument changes, to `single_channel_format()` from the platform header. The pixel format stays GL_RED with GL_UNSIGNED_BYTE, and the byte-packed unpack alignment of 1 is kept, because the glyph rows and the rest of the game depend on it. I'm keeping one code path with a per-platform format, rather than switching the atlas to RGBA. Switching would waste memory and would mean changing the glyph copy and the shader.

The build has to stop linking fontconfig for the web target, and the new system-font unit has to keep the desktop lookup exactly as it is now, including destroying the pattern, the match and the config. Tests should check three things. On desktop, the resolved serif path is unchanged. An empty font path leaves the renderer with a null face but still allocates the atlas. The atlas internal format is a size the active GL flavour accepts.